Several writers touch the same mail index. A mail check appends new arrivals, copying a message to a folder appends to that folder's index, and the window rewrites the whole index when it saves its list. Today a save writes out only what the window holds in memory. Any message line appended since the window last read the file is silently dropped, which leaves the message file on disk with no index line. A read can also catch an append half written. Saving must keep other writers' lines, must not bring back entries the user deleted, and must never see a partial append.

Right now `ReadEntries` reads the index whole and parses every line of at least `kMinimumIndexLine` characters. `SaveMailList` builds the content only from `list.entries`, sorts it newest first and replaces the file through `WriteFileAtomically`. Nothing coordinates these with `AppendLineDurably`, which opens the file with `O_APPEND` and writes a line. A check that appends between the window's read and its save loses that line when the save replaces the file. A read racing an append can also see a torn last line. `RebuildMailList` and `CopyMessageToFolder` have the same exposure.

Locking alone doesn't solve this. The loss comes from the gap between read and save, not from overlap inside either one. Reloading the list just before saving doesn't work either, because it would throw away the user's unsaved edits. So the list needs to remember what it last agreed with on disk: device, inode and size, plus the names the user removed since then. At save time, under the lock, it can then pick up only what others added. I'll split the line cutting out of `ReadEntries` into a `ForEachIndexLine` template so the read and the merge cut lines the same way, CR handling included. `MarkSynchronised` records the state after a read or a successful write. `OthersLines` collects the foreign lines.

For the merge: if the file is the same inode and has not shrunk below the recorded size, only the bytes past the recorded size are new. If it was replaced or cut short, every line counts as a candidate. If stat fails, nothing is read. Candidates are deduplicated by lower-cased file name against the list's entries and against `synced.removed`, so a deletion isn't undone and an entry we already hold isn't doubled. The other writers' lines stay outside `list.entries`, so the user's view doesn't change under them. They are kept in `synced.others` after the save, so the next save carries them again even though the recorded size now covers them. `RemoveMailEntry` adds the name to `removed` only when the state is known. A list that never read its file has no known state and merges nothing. A missing file is recorded with zeros.

Other changes follow from this. `SaveMailList` loses its `const` because it now updates `list.synced`, so callers holding a const list need a look. The message counter written afterward counts the others' entries too, since it uses `order.size()`. `ReadEntries`, `SaveMailList` and `RebuildMailList` take `kit::PathLock` on the index. `AppendLineDurably` takes it as well. `CopyMessageToFolder` takes the folder index's lock before copying the file and then calls `AppendLineDurably` on that same path, so the lock has to be re-entrant for one thread or this deadlocks. I need to check that in `PathLock`, and also check whether `RebuildMailList` calls back into a locked routine. The per-list sync state itself (`IndexFileSync` with `known`, `device`, `inode`, `size`, `removed` and `others`) has to live on `MailList`.

I also need to confirm that `ParseIndexLine` accepts 0 as the ordinal for the others' lines without side effects.

Tests should cover these cases. Load a list, append a line externally, save, and check that the line survives. Remove an entry, have another writer re-append the same name, save, and check that the entry stays gone. Replace the file by rename, save, and check that every new name is kept exactly once. Save twice and check that previously kept foreign lines survive the second save. A list that was never loaded must save only its own entries. A CR inside a foreign line must be dropped just as on a normal read.